The disk tool's newfs_hfs takes an inode count through -N so that a RAM disk meant for many small files gets enough inodes. The refusal tests do not yet cover that argument. I want them to prove that the tool rejects a malformed or oversized count before it touches the device. A count right at the most the device can take must still be accepted and formatted. A bad count that gets through could reformat a user's device in an unexpected way, or leave it half-made.

The refusal suite already checks names with control characters or slashes, and arguments that look like options. In each case the tool must refuse and leave the fixture's volume labelled "Test". The new -N argument needs the same treatment. The tool's own limit comes from QMFormatRules::maxInodeCount for a device size, so the test should compute that limit from the fixture device's size, 65536 sectors of 512 bytes, and not hardcode a number. That way the test follows the rule if the rule ever changes.

The malformed counts to pin down are: empty, zero, negative, a leading plus, a leading or trailing space, leading zeros, exponent form, hex, a trailing newline, a value too large for 64 bits, and one more than the maximum. Each is run as newfs_hfs -N count -v N device and must go through expectRefusal as _user. Two structural cases belong with them: -N as the last argument with no value, and -N given twice. Together these cover a parser that is too lenient, for example one that accepts "007" or "5\n" because a conversion function is forgiving, and one that wraps on overflow.

After all the refusals, the label must still be "Test". That shows every refusal happened before the format step, not partway through it. Then the exact maximum must succeed with status 0 and relabel the volume to "Edge", which pins the bound as inclusive. I run the edge case last because it reformats the device. The test file also needs QMFormatRules.h included. Whether the capacity behaviour at this count is acceptable belongs in the separate capacity tests rather than here.